Hints and the time-and-class note after a right answer currently go into the query status pane. They should appear in the wide level pane instead, where there is room for them. They should stay only while their question is on the table. Resetting or dealing the next card should give the level pane its own text back.

In PlayAssist::Hint, both the unreachable-table message and hint rungs below 3 are written with setStatusPaneText into kQueryPane. RecordAnswer does the same for the thinking time and the solution class. That pane is the wrong place for long notes. I want them in kLevelPane. A plain write there would lose the level text for good, so the dialog gets showPlayNote. It remembers the text underneath, unless a note is already showing, so two hints in a row still restore the original text. The dialog also gets endPlayNote to put that text back. Any direct write to kLevelPane clears the note flag, so a fresh level text is never overwritten later.

Here I only swap the calls. Reset and next-deal probably need to call endPlayNote; that still needs checking. The existing tests should read kLevelPane. A new test should show that after two hints, reset and then next each bring back the original level text.